Logging in reads the settings file several separate times: once for the default passwords, once for the fixed key, and once more for the round constant. Login should read the file once and take every access secret from that one reading. Then the passwords and the key can never come from two different states of the file, and the file is not opened over and over. The values read and their built-in defaults must not change.

Today every access reader builds its own settings file object on each call. `ReadDefaultPasswords` makes one, `LoadFixedKey` makes another, and `LoadFixedKey` then calls `RoundConstant`, which makes a third. `LoadInitInstallCode` makes its own as well. `RunLogin` calls `ReadDefaultPasswords` and then `LoadFixedKey`, so one login reads the file at least three times. If the file changes between those reads, the key and the passwords can be taken from different contents.

I'll let the readers accept an already-read `platform::IniFile` by const reference and have `RunLogin` build one and pass it to both. I prefer this to caching a global copy, because a cache would have to be invalidated after the startup code writes the file. The fixed key must take its round constant from the same object, so that lookup needs a form that takes the file as well. `RoundConstant()` and `LoadFixedKey()` with no arguments stay, each reading the file once, for callers that only want one value. `ReadDefaultPasswords` and `LoadInitInstallCode` simply change signature. Every caller of `LoadInitInstallCode` still needs a look and must pass the file in. The header can forward-declare `platform::IniFile` instead of including it.

The existing access-settings test calls `ReadDefaultPasswords()` with no arguments. It now has to pass a freshly read `SettingsFile()` and include that header. It should still show three things. With no file, the defaults "pelto" and "wuzy" come back. With a file, its values come back, including the empty user 1 password and the non-ASCII administrator password. Reading never creates the file.